The message-search code repeats logic that other parts of the shell also carry. Each file defines its own private numbers for the message views and the Messages and Members tabs: here the inbox view index is a local zero, and the Messages tab is a bare literal zero. Opening an auxiliary window repeats the same create, show, raise and activate steps, and every request has its own call-then-check-status boilerplate. The goal is one shared definition of the view and tab positions, one way to bring up a helper window, and one way to ask the service and learn whether the answer can be used. Message search should behave exactly as it does today.

Today `_msgSearch_Action` creates `messageSearchWindow` if it does not exist yet, then shows, raises and activates it. The profile entry window goes through the same four steps in another file. `doMSGsearch` calls `callSKEVapi`, passes the reply to `takeReply` with the "Key error in doMSGsearch" text, and goes on only when the result is `StatusCheck::Ok`. After that it compares `msgView` against a file-local `kInboxView` of 0 and switches `modePanel` to a literal 0. The purge file defines the same inbox value again, along with sent, history and search values, and the member files keep their own `kMessagesTab`/`kMembersTab`. Positions copied like this can drift apart without anyone noticing.

I'm moving these positions into a shared views header: `InboxView`, `MessagesTab`, `MembersTab` and the others. I'm also using the window's `showAuxiliary` helper and its `request` call, which returns an `Answer` that tests false when the reply can't be used and dereferences to the reply object. I could have kept a local `sendStep`-style wrapper in each file, the way the purge file does now. But that wrapper only moves the boilerplate around, and the member-list code needs more than that: it has to tell an `Error` or `NotDone` outcome apart from other outcomes. Having one `request` in the window gives every caller the same meaning. `readSearchReply` now takes `*answer` instead of the raw reply. The check of the current view still happens after the wait, so a view switch made during the request is still respected.

The edge cases are unchanged. A key error still returns early. A reply that isn't rows still shows the message box, and a mailbox that fails to fill still returns early. The unread count is reset only when the inbox is the visible view. The tab switches only when it isn't already the Messages tab. Tests should check that the search opens a single window on repeated calls, that a failed request leaves the views and tabs alone, and that the unread count is recounted only for the inbox view. I also need to confirm that the shared enum values match the old literals.